When kestrel-agent gets SIGINT, SIGTERM or SIGHUP while a child is running, it passes the signal on to the child's process group and then dies at once. Whatever the caller meant to do afterwards never happens. `work` never hands its claim back, and nothing makes sure the child's group is actually gone. SIGQUIT (Ctrl-\) is not forwarded at all. An interrupt should reach the child's group, let the run wind down and the caller finish its cleanup, and only then end the process by that same signal, so the parent shell still sees how it ended.

Today `forward_then_die` runs in signal context. It reads `forward_group`, sends the signal to the negated group if one is set, then puts back the default disposition and re-raises. The process therefore dies the moment the handler returns, whether or not a child was running. That is correct when no child runs. When one does, though, we die in the middle of capture. The caller never learns that the run was interrupted, and it never runs its own cleanup. Probably the worst case is `work`, which keeps its claim. The list of forwarded signals also leaves out SIGQUIT.

I'll split the handler into two cases, under the name `forward_or_die`. If a group is registered, it forwards the signal and records it in a lock-free `pending` atomic using compare_exchange from 0. That way the first interrupt wins and later ones don't overwrite it. It restores errno and returns. If no group is registered, it keeps the existing die-at-once path. Running the cleanup from inside the handler isn't an option, because that code isn't async-signal-safe. Noting the signal and letting the capture thread poll for it keeps the handler minimal. `take_interrupt` exchanges the value back to 0, so a later run begins clean. `end_by_signal` does the ending once the caller is finished. It resets the disposition to SIG_DFL, unblocks the signal with pthread_sigmask (it may be held in this thread), and kills ourselves with it. If that somehow returns because the default action is to ignore, it calls `_exit(128 + sig)`. `signal_name` provides text for messages. I'll move `set_forward_group` up next to the other helpers that are now public.

Other parts have to change too. The header comment needs to describe the new contract, and the reader thread's held set needs SIGQUIT. Capture has to poll `take_interrupt` while it waits, bounded by a short slice so the deadline still holds. It then gives the group SIGTERM, a grace period and SIGKILL, and reports the signal on `Outcome::interrupted`. I'll also need to check that every caller of capture looks at `interrupted` and calls `end_by_signal` after its cleanup. Otherwise an interrupt would get silently swallowed.

There are edge cases. Two different signals arriving together: only the first is kept. An interrupt arriving after the group is cleared kills us immediately. An inherited SIG_IGN is still respected. For tests, I want to check these things. An interrupt during a run is forwarded and then reported. The process exits by that signal rather than with a status code. The pending flag is cleared between runs. SIGQUIT is forwarded just like the others.